The refusal messages for whole-file reading and saving (a path to a pipe or device, a name that is not UTF-8) sit with the model's table texts. The file helper shared by every save and read uses them from there. They belong with the file texts so the whole-file code depends only on file wording.

Right now the four refusals sit in the texts::model namespace next to repeater and table-row messages: NotRegularForSave, NotRegularForRead, UnspellableForSave and UnspellableForRead. The whole-file helper reaches them through model_texts.h. It uses them in unspellableNameRefusal, saveTargetRefusal and readWholeFile. That helper is generic file plumbing, so pulling in the model's texts couples it to unrelated wording. The texts::files namespace already exists for plan-file texts and is the natural home. I move the four constants there unchanged, wording and comments included. I widen the namespace comment to say it now covers every file read or saved whole. The whole-file source then includes files_texts.h and refers to texts::files.

I don't add aliases in the model namespace, because a stale alias would let the split drift. That means any other user of the old texts::model names has to be found and switched. Grepping for the four names is the check. Behaviour doesn't change: the same strings come back for the same conditions. The existing tests on special-file and non-UTF-8 refusals should still pass and compare the same text. If a test references texts::model, it has to follow the move.